Every image request to the Linux photo library is rendered from scratch, even when the same file at the same size was rendered moments ago or in an earlier run. Scrolling a grid back and forth, or reopening the app, pays the full decode and scale cost each time. Replies should come from an on-disk cache when the file is unchanged, and optionally from renders made in the background ahead of the scroll. The bytes must be the same as a fresh render. Edits and deletions must be respected, and background work must never starve foreground requests.

Today `requestImage` looks up the path, works out a box side from the target size, and calls `mediaBackend()` directly. That call is `renderVideoPoster` for videos and `renderImageFile` otherwise. Nothing is remembered between requests, and `fetchAssets` just hands the listing back. So every thumbnail costs a full libvips render, and nothing uses the fact that a listing tells us which files the grid will probably ask for next.

I'll factor the two-way render into a small `renderFile` helper and route requests through a `renderedImage` method. It first takes the file's stamp with `stampOfFile`. It then tries a render made ahead, then the render cache, and falls back to a fresh render. A made render whose stamp differs from the current one is dropped. The stamp is taken before rendering, so a file edited mid-render is stored under the old stamp and simply missed next time, which avoids serving stale bytes. Cached replies are wrapped in `CachedPlatformImage`, which keeps a fresh-render closure in case the caller needs more than the stored JPEG. Fresh ones are wrapped in `ReportingPlatformImage`. Both report back through a `JpegHandedOut` callback. That callback stores a freshly rendered reply in the cache and tells the read-ahead which box and compression factor the parent really asked for. I prefer this to caching eagerly at render time: the JPEG only exists once the caller picks a compression factor, so the cache key has to include what was actually handed out. The read-ahead path checks that a cached entry's `compressionFactor` matches for the same reason.

`fetchAssets` will feed the listing to `ReadAhead::follow` as identifier/video pairs, so background threads can render the neighbours of what is being asked for. `take` gets `lastRenderTime_`, probably so it can judge whether waiting on an in-flight render beats rendering now. Read-ahead threads use `renderAhead`, which consults the cache first and stores what it renders. Deleting assets must also call `forget` on the cache, otherwise a reused identifier could serve an old image.

Read-ahead is risky. A libvips worker started by an idle-priority thread keeps that priority and can later serve the request thread, which a busy machine then starves. So it stays off unless `VEK_RENDER_READ_AHEAD=1`. Even then it uses one thread per CPU in the affinity mask, capped at four, and none on a single core. Boxes above 2048 aren't rendered ahead, because several full-size renders held at once cost too much memory. Each read-ahead thread should call `releaseThread` on exit, but only if it actually rendered, tracked by a thread-local flag. A thread that only read the cache must not load the media module just to free nothing.

Both objects are created lazily. Member order matters: `readAhead_` must be declared after `renderCache_`, so its threads are joined before the cache they use is destroyed. The read-ahead path lookup captures `this` and calls `pathOf`, which touches `foundPaths_`. I still need to check that `ReadAhead` serialises those calls with the request thread.

Tests should compare replies against a helper run with the cache disabled (`VEK_RENDER_CACHE_MB=0`) and read-ahead off. Replies must be byte-identical across helper restarts, in arbitrary request orders, after a file is rewritten with different content of the same size, after deletion, and after a helper is killed mid-run. They should check that served entries get touched and rewritten ones become new inodes. They should also read /proc to confirm that read-ahead threads run at idle class or nice 19 while the requesting thread does not.